Clicking into a line-edit box is meant to select its text, the same way Tab does. With a real click from the window system this does not happen: typing replaces nothing. A second click into an already focused box should still place the cursor. The test should use real window clicks so it catches this.

Right now the test sends its mouse clicks straight to txtB. That skips the path a real click takes, so it passes even though the feature fails for users. In clickIntoBox, the filter acts on any MouseButtonRelease. It casts obj to a QLineEdit and then clears clicked_. The window system's window sees the release before the widget does. So the first release it meets comes from the window handle, which is not a line edit. That clears clicked_ before the box's own release arrives, and the selection never happens. The fix is to skip objects that are not widgets, using isWidgetType, so only the widget's release is used.

The test should reproduce this by clicking f.w->windowHandle() at txtB's point, mapped into window coordinates with mapTo. The first click must leave txtB focused with "1" replacing the old text. The second click must not select, so that typing gives "12". Before the second click I wait 500 ms so the two clicks are not read as a double click, which would select the text anyway.